The shared constant holding the HTML head placed in front of bare fragments is named HeadText. That breaks the project's convention of a k prefix for constants, as kClosing already follows. Rename it everywhere, in the header, the definition, the tests and the benchmarks, so the code reads consistently and behaviour stays the same.

The header declares the head text as an extern const QString, and the source file defines it as the doctype, html and head-with-title block. The header comment gives it as 129 characters, and a test checks exactly that. Because it looks like a type or member, readers can mistake it for something other than a constant. Other constants such as kClosing and kFragment already carry the k prefix. I am renaming the symbol rather than wrapping or aliasing it, because an alias would keep the inconsistent name alive.

Every use has to move at the same time, or the build fails with an undeclared identifier. That covers the ColourSchemes test, the BodyLineText tests, the viewer document tests, the Saved helper, and the benchmark rules and Document builder. The string value stays identical. The existing checks on its 129-character size, its "<!DOCTYPE html PUBLIC" start and its "</head>\r\n" end therefore keep pinning that the content is unchanged. Anything else that names HeadText still needs a search before I finish.